On non-Windows builds, the fuzz harness floods its output with FFmpeg decoder log messages. Damaged frames are exactly what the fuzzer feeds in, so this chatter is expected and only buries real failures. The fuzz process should run with decoder logging silenced.

FuzzProcessSetUp runs its one-time setup inside a lambda. It turns off debug-output capture with Win::Test::CaptureDebugOutput(false) and points the drive root at an empty "drives" temp path, so every frame is handled normally. Nothing there touches libav's logger. On non-Windows builds the decoding probably goes through FFmpeg, which reports each corrupt frame at its default log level, and the fuzzer produces those constantly. The noise hides useful output and slows runs.

The simplest fix is to call av_log_set_level(AV_LOG_QUIET) once in that same setup block. It is global, so one call covers every decoder. I wrap both the libavutil/log.h include (inside extern "C") and the call in #ifndef _WIN32, because the Windows build may not link libavutil. I am not installing a custom callback; quiet is enough. There is no behaviour to test beyond the fuzz target still building and running on both platforms.